Two report problems need fixing. In the text report for non-proton spectra, lines that print the same at one decimal show up several times. A multiplet that is not resolved at that precision then reads as repeated shifts, which is noise for a listener. Separately, stepping through a spectrum with Ctrl+. and Ctrl+, should move by multiplet, not only by peak, and the status text for each multiplet should give the shift (or range), pattern, couplings and proton count. That wording should match what the report says.

Right now multiplet_text builds its whole string in one go. For an "m" pattern the shift is the high–low range at two decimals, otherwise the single shift. Then come the pattern, the optional "J = … Hz" list at one decimal, and the proton count. The window is gaining a multiplet step whose status line has to show the same shift and couplings but in a different shape: "ppm" after the shift, no parentheses, and a trailing "H" with no bracket. Duplicating the formatting there would let the two drift apart. So I'll pull out shift_text and couplings_text as reusable pieces, expose them for the window code, and have multiplet_text put them back together. couplings_text returns empty when there are no couplings, so each caller decides whether to add the ", " separator. The proton report must read exactly as before, and a test should pin that, with and without couplings and for an "m" range.

For other nuclei, report_of currently prints every entry of a.lines at one decimal. Lines belonging to one multiplet come out identical at that precision and get listed repeatedly. I'll compare each line's formatted text to the one before it and skip it if they match. I'm comparing the text rather than the raw numbers on purpose: "reads alike" is the actual criterion, and a numeric tolerance could disagree with the rounding. Only neighbours get merged. That relies on a.lines being sorted, which it probably is, but I should check. Two equal texts that are not next to each other would still both print.

Tests should check that adjacent lines that collapse appear once, that close lines which round differently both appear, and that the "no signal" message is unchanged when items is empty.